Loading a large registry-style store is heavier on memory than it needs to be. Every value line carries a quoted value name, and keys of the same kind repeat the same small set of names again and again. At present each of these names becomes its own freshly allocated string, so a file with many similar keys holds many identical copies of the same text. Parsing should let recently repeated plain value names share storage. Names with escapes must still come out exactly as before, and parse errors must be unchanged.

In `parse`, each value line that does not start with `@` goes through `readQuoted(trimmed, pos, &value.name)`. That builds a new QString for every name even when the same name appeared a few lines earlier. QString is implicitly shared, so if I hand out a copy of a string I already hold, the name costs only a reference, not a new buffer. Sections already get similar treatment, since `SectionResolver` reuses leading path names from the previous section. Value names have nothing like that.

I'll put a small reader in front of `readQuoted`. It scans from the opening quote and stops at the first `"` or `\`. If it reaches a closing quote with no backslash on the way, the name is plain. It compares that slice with a ring of eight recently seen names, assigns the matching stored string on a hit, and on a miss stores the new name, overwriting the oldest slot. Everything else falls back to `readQuoted` with `pos` untouched: a backslash, an unterminated quote, or no opening quote at all. That keeps unescaping and error reporting in one place, and "bad value name" still fires the same way. I'd rather use a fixed ring than a hash set over the whole file. It is bounded, cheap to scan, and matches the fact that repeats are local. An empty name just clears the output and skips the cache. The instance has to live for the whole parse, next to `sections`.

Tests should cover several things. Plain names parse to the same values as before, and `pos` lands just past the closing quote. Names with escapes are decoded exactly as `readQuoted` decodes them. `""` gives an empty name. An unterminated name still fails on the right line. Repeated names across many keys compare equal, and more than eight distinct names in rotation still parse correctly.